Registering the script file type must never cost users their own file associations. Today, if the user's mimeapps.list exists but is too large or cannot be read, registration treats it as empty and overwrites it with only our default, wiping everything else in it. Such a list should be left untouched and the skip logged. A list that is a symlink into a dotfiles folder must be updated at its target, with the link kept. The tests should also prove that a second start rewrites none of the files, and that `.vtl` scripts are recognised in any letter case.

The registration reads the existing mimeapps.list through readSmallFile, which returns an empty array both when the file is missing and when it is larger than kMaxExistingBytes or fails to open. withDefaultApplication then builds a list from that empty text, and writeIfDifferent writes it. For a list that merely could not be read, the result is a file holding only our Default Applications entry. The user's other associations are gone. "Absent" and "present but unreadable" have to be told apart.

In the registration code I'm adding a reader for files of the user's that returns an optional. It gives an empty array when the file does not exist, and nothing, with a reason, when the file can't be opened or is over the limit. When it returns nothing, the list is skipped and the skip goes to log::ignored with the reason, so a user can find it. I'm not changing readSmallFile itself: other callers may rely on treating oversized files as empty. Adding a second, stricter path limits the change to user-owned files.

In this test file, the large-list case builds a list that starts with an Added Associations header and grows with generated type lines until its size passes 1 << 20 bytes. That is probably past the limit, but the loop should be checked against kMaxExistingBytes. It then asserts that registerFrom does not report the list as written and that its bytes are unchanged. The symlink case puts the real list under a dotfiles folder and links it into configHome. It asserts that the link is still a link afterwards and that the target holds our default next to gedit's. Whether writeIfDifferent's save path follows the link rather than replacing it still needs a look. The test is what pins it either way.

The first test only compared the desktop entry's mtime across the second start. I'm widening it to every path in `written`. A second start must leave all of them alone, including the MIME package and mimeapps.list. Comparing timestamps only means something if a rewrite would produce a different one. On file systems with coarse time resolution, two writes in quick succession can carry the same stamp. So I wait briefly with QTest::qWait before the second registration, which is why QTest gets included.

The real-tools test also gains a filetype query for names like some.VTL, demo.vtl and Mixed.Vtl. The aim is to prove the glob matches regardless of case, as a file manager would see it. Each file gets a small script body so content sniffing doesn't get in the way. On GNOME, xdg-mime answers through gio. To make the query path predictable I set XDG_CURRENT_DESKTOP to GNOME in the environment and add gio to the tools whose absence skips the test.

The tests need to pin down four things. An oversized or unreadable user list is neither written nor reported as written. A linked list is updated at its target and stays a link. A repeat start leaves every file's timestamp unchanged. Mixed-case script names resolve to text/x-vistrel-script. The existing test for keeping another default in place stays as it is and still guards the normal merge.